The command-line tool says nothing about which signed releases it will accept. `kestrel-cli --version` prints only the version, so a user or a script cannot tell whether this build trusts any update keys. `flash` help says nothing about signed images: a signed file must be for the connected device type and newer than the device's software. There is also no documented way to put an older release, or the same one, onto a device on purpose. We want `--version` to report what the build trusts, the flash help to explain when a signed image is refused, and an explicit `--allow-downgrade` opt-in on `flash`.

Today the front end prints `kestrel-cli <version>` for `--version` and nothing more. `OptionHelp` has three entries: `--port` at index 0, `--json` at 1, and the general quiet/verbose/help block at 2. `CommandUsage` picks entries from it by the command's `TOptionSet`. `Usage` loops over the whole array. The `flash` entry describes size limits and progress, but not signatures. The policy side now checks a signed file's statement against a `TReleaseExpectation` and can refuse it. If the command line offers no word about that and no deliberate override, a user who needs to reinstall or roll back is stuck and gets no explanation.

I add the new option text as a fourth entry rather than inserting it in the middle. That keeps indices 0 to 2 unchanged, so `CommandUsage` and anything else that indexes them does not shift. `CommandUsage` prints it after `--port` and before `--json`, only when `options.allowDowngrade` is set. `Usage` picks it up through its loop without further edits. The `flash` usage line gains `[--allow-downgrade]`. Its text says that a signed FILE must come from a trusted key, be for the connected device type, and be newer than the device's software, and that otherwise it is refused with exit status 2. That matches the existing refusal status for a bad FILE.

For `--version` I use `UpdateTrustText()` and keep it in parentheses after the version, as the other front end now does. The "update keys: N" phrase matters: a version line is parsed with `UpdateKeyCount`, and the fake tool mimics that form. The general help line for `--version` has to mention that it now reports trust too.

The flag itself is declared in `TOptionSet`. `ParseCliOptions` accepts it only where the command allows it, so only `flash` takes it. `RunFlash` probably still has to pass `allowDowngrade` into the release expectation; that needs a look. Tests should pin these points. `help flash` lists `--allow-downgrade`, and help for other commands does not. Another command given the flag does not take it, which probably means a usage error. `--version` prints a line that `UpdateKeyCount` parses to the built-in key count. The general `Usage` text shows all four option blocks.